The window is in Chinese, and the standard Qt buttons and dialogs are translated too. But dates, file sizes and file type names still follow the system locale, so they can show up in English or another format. They should follow Chinese conventions, like the rest of the interface.

Right now main sets the application name, version, desktop file name and icon. It then loads the qtbase translator for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo's translations path. That translator only swaps the text of Qt's own strings. Formatting is a separate matter: any QLocale built with its default constructor, or any Qt code that formats dates, numbers or sizes with the default locale, still follows the system locale. So a user on an English system gets Chinese buttons next to English-style dates and size units. I could pass an explicit Chinese QLocale at every place that formats things, but that spreads the choice around and misses Qt's internal formatting.

Calling QLocale::setDefault with the same Chinese/China locale, early and before any widgets exist, covers everything in one place, and I put it next to the translator load so the two choices stay together. The setDefault call does not depend on whether qtTexts.load succeeds. I should still look for any code that builds QLocale::system() on purpose, because that ignores the default. A test should check that QLocale() reports Chinese/China after startup and that a formatted date or size uses Chinese conventions.